The H setup record copies the operator's file name without cleaning it. A name that contains a line feed, a control byte or a character above 126 can therefore break the fixed-length record framing. The L records already clean the line name and the file-name tail this way. The H record should treat the file name the same way, and tests should pin down how a 15-character name splits across the H and L records.

setup_record_h builds the record from "H" plus fit_text(f.file_name, 10), with no cleaning. The data-records code has a local helper, printable, that replaces every byte below 32 or above 126 with '?'. The L record, the remark records and the GPS sentences already go through that helper, but the header code cannot reach it because it sits in an anonymous namespace. I could copy the helper into the header source. Instead I'll move it next to fit_text as printable_text, so every record writer shares one rule and the data-records code keeps its behaviour under the new name. Then setup_record_h wraps the file name in printable_text before fitting it to 10 characters.

The test should pin the split. For "ABCDEFGHIJKLMNO", the H record starts "HABCDEFGHIJ". The L record carries line name "7" padded to 12 and then "KLMNO" padded to 10. I'll build it three times to show nothing carries over between calls. A 10-character name leaves the tail all spaces. "Caf\xE9\n" must give "HCaf??" padded to width: the high byte and the line feed each become '?', and the record does not split. The test file needs the header_records include.